Exporting a grid to a spreadsheet can quietly go wrong. Nearly every call that writes the workbook ignores its result. A cell whose text is longer than a spreadsheet allows, or a title whose sheet name the library rejects (for example, one starting or ending with an apostrophe), can leave a broken or incomplete file with no message. If anything throws partway through, the workbook is never freed. The export should either write a complete file or fail with a clear error naming the file. Over-long texts should be kept but shortened, visibly marked as cut. The export must also follow the grid's shared column definition.

`ExportarGridAXlsx` opens the workbook with a bare `workbook_new` and checks only that call and the final `workbook_close`. Everything in between has its return value dropped: `workbook_add_worksheet`, `workbook_set_properties`, `workbook_add_format` inside `TLibro::Formato`, `worksheet_set_column`, every `worksheet_write_*` and `worksheet_set_row_opt`. A null worksheet or format would be passed straight on to later calls. An exception thrown by `TEscrituraSegura` or by a Qt call would leave the workbook unfreed, because `TLibro` only borrows the pointer.

I want `TLibro` to own the workbook. Its constructor will create the workbook from the temporary path and keep the short file name for messages. Its destructor will free the workbook if it is still held. One pair of `Revisar` overloads will check results: one turns a non-`LXW_NO_ERROR` code into `EInOutError` with `lxw_strerror` text, and the other throws on a null pointer and otherwise passes it back, so calls can be wrapped inline. `Cerrar` has to clear `m_wb` before calling `workbook_close`, because that call frees the workbook even when it fails, and the destructor must not free it a second time.

Long text is the likeliest real failure. A cell holds at most 32767 characters, and the library probably refuses a longer string with an error rather than cutting it. Simply checking that write would make a single long memo abort the whole export, so I would rather shorten the text and end it with a visible mark. The library counts code points, so the cut walks the string one code point at a time and never splits a surrogate pair. The space taken by the mark is reserved up front, so the result is never over the limit. Headers, group rows and plain text cells all go through one `Texto` helper that does the shortening and the checking.

`NombreDeHoja` already replaces the forbidden characters and cuts the name to 31 characters. It does not handle a leading or trailing apostrophe, which the library rejects. I will trim apostrophes and spaces from both ends both before and after the 31-character cut, because the cut can expose a new trailing apostrophe. An empty result still falls back to "Hoja1". I will also call `workbook_validate_sheet_name` first, so a name that is still invalid gets the library's own reason in the error. Moving `NombreDeHoja` out of the anonymous namespace lets it be tested directly.

The column rework touches this file as well. `TColumnaGrid`, which the header and other files use, becomes `TColumnDefinition`, with `FieldName`, `Caption`, `DataType` and `Width`. `TColumnaVista` was only a trimmed copy of that type, so the view will hold full definitions, with the caption falling back to the field name. It also needs a parallel `ColumnasDelModelo` list of model indices, which `Recorrer` uses in place of the old `Columna` member. The HTML and text exporters switch to `Caption`. `Celda` needs a case for `TTipoColumna::DelCampo`, which should be written as plain text. The outline level expression `f.Grupo ? f.Nivel : f.Nivel` can become just `f.Nivel`.

Tests should cover several points. `NombreDeHoja` should handle titles with apostrophes at either end, titles whose 31st character is an apostrophe, and titles that end up empty. A cell longer than the limit should come back exactly at the limit, end with the mark, and not split a surrogate pair, while a text exactly at the limit is left untouched. A failing export should throw `EInOutError` naming the file and leave no target file behind, since `Confirmar` is never reached. Exporting a view whose columns are reordered or hidden should still read values from the right model columns.